Round bars of 45 mm and 65 mm carry unit weights that stray from area × 0.00785 by more than 0.01, so the catalogue reports wrong weights for them. Those two rows should follow the area rule. Only the rows the printed tables genuinely differ on should stay as exceptions.

Right now `areaRule` walks the SquareBars and RoundBars tables. It counts every row whose unit weight misses area × 0.00785 by more than 0.01. It skips five named exceptions: round 45, 60, 65 and 75 mm, and square 42 mm. It then expects exactly five rows outside. That makes the test endorse 45 and 65 mm as deliberate, when they are probably just wrong values in the table data. Once the RoundBars entries for 45 and 65 mm are corrected wherever that data is defined, which still needs a look, those rows agree with the rule. They should leave the exception set.

I will keep the exceptions as an explicit set rather than widening the tolerance. A wider tolerance would hide the real printed deviations and any future slip. The remaining three are round 60 and 75 mm, which the tables print 0.02 light, and square 42 mm, printed 0.03 heavy. I will name them and their offsets in the comment so the reason for each is recorded. The count becomes 3. If 45 or 65 mm ever drift again, the test fails instead of quietly accepting the error.